When a sensor's data query is read, the driver buffers its whole result set. A long history, or several sensors read side by side, can hold a very large number of rows in memory at once. Each open query should hold at most a bounded page of rows while the stream still yields every row once, in order. A driver that keeps giving back the same row must fail with a clear error instead of looping forever.

Today TQueryRows reads one open TOdbcQuery from start to end. On the first row, guarded by first_, it looks up the TIME_TAG and value columns, then calls Next until Eof, and the driver holds the whole result. I want the stream to read a page at a time. The caller caps the query's rows and hands the stream the page size plus a callback that reopens the query for the rows after a given TIME_TAG. TIME_TAG is the key of a sensor's rows, so keyset paging on it is the natural fit. Offset paging would repeat work and depend on the driver's ordering. I'll move the step logic into an Advance helper. It counts the rows in the current page and remembers the last TIME_TAG. When Eof comes after exactly a full page, it calls nextPage, resets the count, and looks up the columns again on the fresh result.

Edge cases. A short page means the real end. A page size of 0 or less disables paging. A full final page costs one extra reopen that returns empty, and that is fine. If a driver compares the key loosely and the new page starts with the same TIME_TAG, I throw a TDatabaseError naming it rather than spin. OpenDataQuery and the engine's query opener both need to take an "after" argument. Where the page size comes from, and how OpenSeries splits a budget across sensors, still needs a look. Tests should pin down a result that crosses a page boundary exactly once, an exact multiple of the page size, and the repeated-key error.